The floor program that the show's start-up time and memory are measured against is a Qt Widgets program showing one empty window. The show's window is moving off Widgets onto a plain Qt Gui window with a backing store. A Widgets floor no longer shows the least the program itself must do, so comparisons against it are off. The floor should match how the program is now set up and built.

Today the floor builds a QApplication and a QWidget, sets its title, fixes its size to 444 by 263 and shows it. That pulls in the Widgets library and its start-up work. The program's window is becoming a QWindow with a raster surface and a QBackingStore, and it no longer uses QApplication. A floor that still loads Widgets does more than the program needs, so it says little about the program's own overhead. I want the floor to be the bare minimum of the same kind: a QGuiApplication and a small QWindow subclass with RasterSurface. On each expose, if the window is still exposed, it resizes its backing store, fills the whole area once with a QPainter and flushes. The fill stays plain light grey, because the floor only needs one real presented frame, not the show's picture.

Fairness also means the floor should skip what the program is set up to skip. So before the application is built I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and QT_WAYLAND_DISABLE_WINDOWDECORATION to 1. The decoration would otherwise load OpenGL on Wayland. Whether the program sets exactly these still needs a look. Because the window is no longer a widget, resize() takes the place of setFixedSize(). The size must stay 444 by 263, and a run should check that the window comes up and paints on both X11 and Wayland.